The soak tool's header has trailing comments on the SoakOptions and SoakReport fields that are padded by hand to columns that don't match the project's formatter. Running the formatter rewrites them, which makes unrelated changes noisy. Bring these declarations in line with what the formatter produces, and change nothing in behaviour or meaning.

In SoakOptions, the comments after jobs, time_scale and library are pushed out with extra spaces. In SoakReport, the comments after receipts_voided, receipts_unknown, commands, frames_sent and failures_reported sit one or more columns further right than the formatter's alignment rules put them. For SoakOptions, the formatter keeps a lone trailing comment two spaces after the code. It aligns a run of consecutive commented lines to the longest line in that run, and the run is broken by an uncommented line. That is why jobs stands alone, while time_scale and library share a column. In SoakReport, the uncommented receipts_left_open splits the block into two groups that each get their own column. I'll apply exactly that spacing and not pick a column by eye, so the next formatter run leaves the file untouched.

Nothing else changes. Field names, types, default values and comment text stay as they are, so the struct layout and every user of it are the same. The same formatting pass is touching the runner, audit, simulator and plan files alongside this one, and those carry their own changes. This header needs no new test. The check that matters is that the formatter reports no diff on this file afterward, and that the build and existing soak tests still pass.